Saving a generated calendar fails for some event names. If no digit-only scramble key can keep every entry line free of line breaks (for example "abcde" followed by the Urdu letter U+0688), the save is refused with NoUsableKey and the user is told to pick a different event name. Names in Arabic, Persian, Urdu, Hebrew and other scripts should save and read back exactly.

Right now WriteGeneratedFile gives up when MakeScrambleKey finds no key built from digit triples that avoids putting a CR or LF into a scrambled line. It reports NoUsableKey with a message about choosing a different event name and writes nothing. MakeScrambleKey returns an optional, and callers and tests check it before use. For a name like "abcde\u0688", whose lead byte 0xDA meets the key's "0", every digit key breaks a line, so a perfectly ordinary Urdu name cannot be saved. Asking users to rename their events is not acceptable. When no digit key works, I want the search to go on to keys made of letters and digits. MakeScrambleKey then always returns a key, and its return type becomes a plain QByteArray. The ordinary case has to stay the same: a drawn number still picks among the usual keys, and the fallback digit-triple keys stay within codes 48 to 57 and are still chosen at random.

The refusal path goes away, so the tests that expected it have to change. In the read-back test I drop the everyKeyBreaks helper and the refused counter, and I expect more saves than before. The write test should save two events with that name and check the file layout: 16 CR LF lines, "[Other]" at index 11, a blank line at index 14, and a non-empty line at index 2, which is probably where the key is written. Together these show that every entry line stays whole.